The span-agreement tests have two randomized cases that end the same way. Each sets up fresh backgrounds, draws one triangle through both the specialised and the generic path, reads back colour and depth, and asserts that the two results match. That sequence is copied verbatim in both tests, and the failure messages have already started to diverge. I want the shared check to live in one place so the cases stay consistent. A failure must still say whether colour or depth differed, plus the round and, where relevant, which channels were flat.

Two tests repeat the same check. They are SpecialisedPathsMatchTheGenericPathOnRandomStatesAndTriangles and SpecialisedPathsMatchTheGenericPathWhereSomeChannelsAreFlat. In each loop round they call scenes.NewBackgrounds(), declare a two-by-two array of uint16_t vectors, and pass grDrawTriangle and Read lambdas to DrawBothWays. Then they ASSERT_EQ the colour pair and the depth pair. The messages have already drifted: the flat-channel test reports the flat mask on a colour mismatch but drops it on a depth mismatch. Any further test of this kind would copy the block a third time.

I could use a free helper that asserts directly with ASSERT_EQ. ASSERT inside a void helper only returns from that helper, though, so each caller would need HasFatalFailure checks. A helper that returns ::testing::AssertionResult avoids this. The caller wraps it in ASSERT_TRUE and streams on its own context, which is the round and, for the flat test, the flat-channel mask. The helper then only has to say which buffer differed, "colour differs" or "depth differs". Depth now gets the flat mask too, so both messages are consistent.

The helper needs Read, which belongs to the fixture, so I make it a protected member of SpanAgreement. It takes RandomScenes by reference and the triangle as a const reference to a three-element GrVertex array. The array form matches the callers' GrVertex v[3] and fixes the count at compile time. RandomScenes is defined after the fixture, so I add a forward declaration before SpanAgreement. The member is defined after RandomScenes, where the type is complete. grDrawTriangle takes pointers, and passing &v[0] and so on from a const array should be fine if its parameters are const pointers. That still needs a look in the header; the call sites already pass addresses of the local array.

One behavioural change is accepted. ASSERT_EQ on vectors printed both contents on failure, cut off after the first 32 elements, which says little about a 640×480 buffer. The new result just names the buffer that differs. That loses detail, but the old output showed only the first elements anyway, and colour is still checked before depth as before. If pixel-level detail is needed later, the helper could report the first differing index.

Nothing else has to change. The test logic, rounds, vertex generation and SIMD-limit handling stay as they are. The existing tests verify the refactor. They should still pass at every SIMD level, and a mismatch should still stop the round with the round number and, for the flat test, the mask in the message.